The degree-to-radian factor is defined separately in several places: this view file has its own `degree` constant, and another file has its own copy too. Both should use one shared value beside the other view maths, so the conversions cannot drift apart.

Right now VeyrixView keeps a file-local `degree` constant in its anonymous namespace. updatePaintNode uses it to turn the place's yawOffset and pitchOffset from degrees into radians before adding them to the global yaw and pitch, and the yaw sum is wrapped with HViewMaths::wrapYaw. Another file defines the same value under the name radiansPerDegree. That is two copies of one number with two names. Since the conversion is view maths, I am putting a single constexpr radiansPerDegree into the HViewMaths namespace. The other file can pull it in with a using-declaration, and here I drop `degree` and qualify the name at both call sites.

The literal stays 3.141592653589793 / 180.0 as a double, and the products are still cast to float, so the results should be identical. No test needs new behaviour; existing tests of the offset yaw and pitch should pass unchanged. I should still check whether other files carry their own copy of the factor.